On high-density screens (device pixel ratio above 1), the built-in icon bar images, the mail icon preview and the about-box logo are stretched up from 32 × 32 and 242 × 193 art, so they look blurry. The program should show these images sharp on such screens and keep their logical size the same.

Today this header offers `BuiltInIcon(index)`, which gives only the 32 × 32 image, and `AboutLogoPath()`, which names only the 242 × 193 logo. A dense face has no finer art to draw from. I am adding an overload that takes the device pixel ratio. It returns the 64 × 64 drawing for any ratio above 1 and the plain one otherwise, and both should report 32 × 32 as their device-independent size. `AboutLogoPath` gets a density argument that defaults to 1, so existing callers keep working. Keeping the one-argument `BuiltInIcon` avoids touching callers that only ever want the base image. Any index outside 0..8 must still give a null image at either density.

The callers need to change with it. The about form picks density 2 above a ratio of 1, sets that ratio on the pixmap and sizes the label from the device-independent size. The POP form passes its label's ratio through to the preview. The test should cover both densities for each of the nine icons: the pixel size, the 32-pixel logical size, the clear keyed corner in the bottom-left pixel, the doubled logo size, and that a ratio of 1.5 returns the same image object as a ratio of 2.